The value-parsing fuzz target finds no leaks of values that are never given back to the object pool. The leak checker cannot see inside the pool, so a parser path that keeps a cell alive goes unnoticed. The fuzzer should fail hard whenever an input leaves pool cells behind after parsing and printing.

Right now LLVMFuzzerTestOneInput builds a string Value from the input bytes after the first. It runs valueFromString on it, prints the result with toString, and parses the printed form again. All of those locals are released when the function returns. Since values come from an object pool, a cell that stays referenced, for example through a cycle or a missed release in the parser, still counts as owned memory to the sanitizer's leak checker, so nothing is reported. The pool already tracks how many cells are live, so I can compare that count instead of relying on the leak checker.

I read objectPool().liveCount() before any value is made. I move text, result, printed and again into an inner block so their destructors run before I read the count again. If the count differs, I call std::abort so the fuzzer records a crash. For that I need cstdlib and the ObjectPool header. The fuzzMovie instance and its propLists flag are set outside the block, so anything they hold onto stays out of the comparison. I still need to check that liveCount exists and counts only cells in use, not free-list entries. A test input that builds a nested list should leave the count unchanged.